The conversion code still names every setting after the main-window control that shows it (txtFNAMES, txtMaxFiles, cboDelimiter, mSkipHeader and so on). Functions and run flags also use a mix of casing styles. Anyone reading the engine or its tests has to translate each control name into what it means. Tests also have to pick out the "file in use" prompt by its caption, "Tollavar", which other prompts can share. I want the settings, flags and entry points to have plain names that say what they hold or do, and each prompt to be identifiable for what it asks.

Behaviour must stay exactly as it is: the same message texts, the same stop conditions and the same results.

Today ConversionSettings is a bag of strings and booleans named after widgets: txtFNAMES and txtFTYPES for the field lists, txtImageFolder, txtMaxFiles for the per-datagroup limit, cboDelimiter, and mSkipHeader. The run flags are BatchCanceled and DatagroupFull, and the entry point is ConvertIndexFile. Helpers such as DelimiterFromSetting, GetFExt, L0Pad and ReplaceAll follow the same older style. None of this is wrong at run time, but the engine now lives apart from the window, and the names only make sense if you know the form's layout.

I will rename each member for its meaning. The field lists become fieldNames and fieldTypes, and the image folder becomes imageFolder. txtMaxFiles becomes maxDocuments, delimiter and skipHeaderLine follow, and the flags become batchCanceled and datagroupFull. The functions move to lower camel case: convertIndexFile, delimiterFromSetting, extensionPart, zeroPadded, replaceAll. I am keeping the fields as text rather than parsing them into numbers at this point. The comment on the struct says numbers are parsed where they are used, and the tests depend on that. An invalid maximum such as "lots" must still fail at its own step, and " 2.4 " must still be accepted as above 2. Two documents against a maximum of 2 must not mark the datagroup full. Only a third document does.

The prompt problem is separate but related. In WaitsWhileAnotherProgramHoldsTheFile, the test releases the held file descriptor when it sees a message captioned "Tollavar". That caption is the program's generic one, so the test is really guessing which question is being asked. I will give Message a kind that names the purpose. The retry prompt for an XML file in use gets XmlInUseWait, and the undo question in offerUndo gets UndoOffer. The test then keys on the kind instead of the caption. The caption and text stay as they are, so the user sees nothing new. I need to check whether Message equality includes the new member. Tests such as FailuresBeforeAnythingIsCreated build expected messages from four arguments, so the kind has to default sensibly for those comparisons to keep holding. While I am in the conversion file, I will move the local conversionError builder and the kOverflow constant out to a shared place, since other code probably wants the same "code - description\rLine # n" report.

There are edge cases. DelimiterReader must still notice a changed delimiter between lines, since a test changes it during event round 2 and expects the second line to split on ";". The config writer is the thing I most need to look at. If serializeConfig derives its keys from member names, renaming the members would break setup files that are already saved. The keys must stay as written, and only the C++ names should change. The same goes for anything that maps window controls to settings.

Everything that touches these names has to follow: the conversion engine, the convert command (mConvert_Click becomes convertCommand), config serialization, and the tests for each. Call sites in the window code need the same renames.

The tests should pin down that nothing observable moved. That covers the exact message texts and their "\rLine # n" step numbers, and the undo behaviour restoring the original bytes. The DOCID ceiling of 32767 must still be enforced with its overflow message, and the full/not-full boundary on maxDocuments must hold. The saved config must equal serializeConfig of the settings. The in-use test should show that matching on the new kind still finds the retry prompt and lets the run finish.